The report queue between the tree walk and the report is slow when there are many small pairs, especially on machines with few cores. Every push, every finished pair and every pop wakes all three parties, even when none of them has anything to do. The walk also takes the lock once per event, though it finds events much faster than they are looked at. This handoff should stop being the bottleneck. Ordering and the bound on the queue must stay as they are.

Today ReportQueue has a single condition variable, changed_. push, look_at, pop, close and stop all call notify_all on it. So a worker finishing some pair in the middle wakes the walk and the report, and one pushed event wakes every waiting worker, whether or not may_start allows them to begin. On two cores a wake-up that finds nothing to do costs about as much as comparing a small pair. I could keep one variable and only cut back the notifies, but a single variable can't target anyone. So I am splitting it into three: room_ for the walk, work_ for the workers and reported_ for the report. Next to them I keep walk_waits_, workers_waiting_ and report_waits_, so that a notify is sent only when someone is actually waiting and their condition may now hold. Workers are woken only if may_start() is true. The report is woken from look_at only when the finished pair is at front_, because that is the only pair pop waits for. close and stop still have to notify every party that could be blocked on them.

I am also adding push(std::vector<TreeEvent>&), which takes a whole batch under one lock and leaves the vector empty when it returns true. The single-event push becomes a wrapper around it. One edge case: a batch can be larger than the queue capacity. The room wait happens only once, before the batch goes in, so the queue can run past capacity for that batch. I need to check that ordering still holds when that happens. The caller has to collect events into batches, and the test should push batches of size 1, 5 and 32 into a small queue and check that walk order is kept and that each pair is looked at exactly once.